Reading a package configuration is slow when the package lists a large chunk table. Real packages list tens of thousands of chunks, each with two hex hashes. The installation sits waiting until every chunk has been read. Reading such a table should be noticeably faster. Nothing may change in the result: chunks keep their order, per-chunk handling such as refusing disallowed URLs still applies, and hashes that are not plain hex (an odd digit count, embedded spaces) are still decoded the same lenient way they are today.

Today `appendChunks` walks the JSON array one element after another, calling `TChunkInPackage::fromJson` and pushing each result onto the vector. Each chunk carries hash fields, and `hashFromJson` converts every one: it takes the string, turns it into a local 8-bit copy with `toLocal8Bit`, then runs `QByteArray::fromHex`. With tens of thousands of chunks, that means tens of thousands of extra allocations and encoding conversions. All of it runs on one core while the installation waits.

There are two cheap improvements. The first is decoding hashes straight from the `QString`'s UTF-16 data into a preallocated `QByteArray`. This runs only when the length is even and every character is a hex digit. If any character fails, I fall back to the current `fromHex(toLocal8Bit())` path. The fallback keeps lenient behaviour exact for odd-length or whitespace-containing input, so I don't have to reimplement Qt's rules.

The second is filling the chunk vector in parallel. I resize it up front and let each worker write to its own index range. That keeps the order without any sorting or merging, and no thread ever touches another thread's slots. I split the work into fixed blocks of 4096 indices and run them with `QtConcurrent::blockingMap`. Tables that make up fewer than two blocks stay on the calling thread, which avoids thread-pool overhead on small packages.

Reading `QJsonArray` and `QUrl` concurrently needs care. They are implicitly shared and reference counted, so I give each block its own copy of the array and the base URL, and only read through those copies. `TChunkInPackage::fromJson` probably touches nothing global, but I should confirm that before relying on it from several threads. One limit of this approach is that the vector's elements must be default-constructible and assignable.

For tests, the existing `chunkMembers` rows should gain an odd-digit hash and a hash containing a space. Both must match `QByteArray::fromHex`, which proves the fallback is taken. A new test should build a table of a bit over 10000 chunks, enough for several blocks and a partial last one. It should check that every chunk's URL, packed size and hash are in its own position. The chunk at index 4096 should carry a refused `file:` URL, which must come back empty. That index is exactly the start of the second block, so a block-boundary mistake would show up there.